Two statements in the section design code are laid out differently from the formatter configuration the project uses. One is a multi-line `return` written on the same line as its `if`. The other is a conditional expression split over two lines when it fits on one. Running the formatter rewrites them, which causes noise in unrelated changes. Reformat them so the file is stable under the formatter, with no change in behaviour.

In `minimum_lever_arm`, the ring branch with a nonzero inner radius (`ri >= kTol`) puts a `return` of 0.375·π·(r⁴ − ri⁴)/(r³ − ri³) on the same line as the `if`, with the continuation aligned under it. The formatter probably wants a short-if-on-one-line only when the whole statement fits. So I move the `return` onto its own indented line and align the denominator under the start of the returned expression. In `run_passes`, the `StepOutcome step` initialisation, which picks `general_design_step` or `strip_design_step`, is wrapped across two lines. The formatter's column limit is probably wide enough to keep it on one, so I join it.

I don't add braces or change any expression. The arithmetic, the `kTol` comparison, the fallback 0.375·π·r and the non-ring 2/3·h all stay exactly as they are, so results cannot move. No test is needed beyond the existing suite still passing unchanged. The real check is that running the formatter over the file afterwards produces no further edits. The other files in this change probably need the same treatment, which I should still look at.